The brace initializers in the touch-delegate bindings are written tightly, as {"name", fn, n}. The project's formatter wants a space inside each brace, and the matching tests are written the same tight way. Bring these tables and the tests in line with the formatter style so that a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In jsb_register_touch_delegate and jsb_register_event_touch_natives, the static JsbNativeRow tables list each entry with no space inside the braces. The entries are registerStandardDelegate, registerTargetedDelegate and unregisterTouchDelegate with arity 1, and getTouches and setTouches with arity 0. That layout does not match what the formatter produces. The fix is purely about whitespace. I keep every name, function pointer, arity and flag (kJsbStaticFunctionFlags, kJsbPrototypeFunctionFlags) exactly as it is, and only add the inner spaces. I could rewrite the tables by hand in some other way, but running the formatter keeps the result in step with the tool that will enforce it.

The callback wrapper tests need the same treatment. That covers the dispatch calls with touch lists, the case and error vectors, and the concatenated JS string that the formatter rewraps around answer. I need to confirm that the rewrapped string literals still join into identical JS. No new test is needed. The existing tests in CallbackWrappersTest must pass unchanged, which shows that registration and dispatch behave exactly as before.